Saving the settings happens on the window's thread, yet each save first lists the settings folder to clear temporaries left by killed runs. The window should never wait on a folder listing. Leftovers in the settings folder still need clearing, just not on every save.

Today every AtomicFile::Open calls RemoveAbandonedTemporariesBeforeWriting on the target's folder before creating its temporary. That sweep is rate-limited to at most once a minute, but it still lists the folder. FileRegistryBackend::Save runs on the window's thread, so a save can stall the window on that listing. I could move the settings save off the window's thread, but that is a larger change. Instead I'm giving AtomicWriteOptions a field, removeAbandonedTemporaries, which defaults to true so every other writer keeps sweeping. Open checks it, and the settings Save sets it to false.

The settings folder still needs sweeping. FileRegistryBackend::Load can do it once, behind a call_once. Load reads that folder anyway, when the program first reads its settings. I'm also updating the header's list of writers to include the TIFF page writers, which now go through this path. The option needs documenting next to the field. A test should check that a settings save leaves the folder unswept, that the first load does sweep it, and that other writers still sweep.